Before a schema upgrade the program backs up the data. For a PostgreSQL database the engine appends ".pgdump" to the name it is given and reports where the copy went. Because of that, the upgrade code cannot create the backup file first with owner-and-group-only permissions, and it cannot reserve a name that two running copies won't both pick. The backup must land exactly at the requested path, and the engine must say in advance which file ending it needs. Callers also need the number of rows an UPDATE or DELETE changed. A busy server or a full disk should be reported in the same words used for a database file.

Today `PgEngine::Backup` takes the target, appends ".pgdump" to it, runs pg_dump with `--file` pointing at that new name, and returns the path. The upgrade code builds the target with `BackupName`, using the data file's own extension. It probes `exists()` to add an "_n" suffix, and only then hands the name to the engine. The file that ends up on disk is therefore one the caller never saw beforehand. The caller can't create it empty with a restricted mode, and the probe-then-write leaves a window where another instance can take the same name. I want the caller to own the name and the file. `Backup` returns nothing and writes into `target` exactly. A separate virtual `BackupExtension` tells the caller the ending before it creates the file. The default in the base class is the data file's extension, and the PostgreSQL engine overrides it with ".pgdump". I prefer this to having the engine keep renaming, because only the caller can create the file and claim the name in one step. pg_dump writing into the existing empty file should probably keep the mode it was created with. I still need to confirm that pg_dump opens an existing file rather than replacing it.

For row counts, `PgQuery::Changes` calls `Run()` and then parses `PQcmdTuples`. For statements without a count, that function gives an empty string, and `atoll` turns that into 0. The SQLite side uses `sqlite3_changes64`.

For errors, the SQLSTATE is already mapped to an SQLite-style code. When that code is `SQLITE_BUSY` or `SQLITE_FULL`, I pass the server text through `EngineErrorText`, with the schema name standing where a file name would go. Every other code keeps the server's own message.

Tests should check four things. `Changes` after an UPDATE of several rows returns that count. The dump appears at the exact target path with its mode unchanged. `BackupExtension` returns ".pgdump". A lock timeout produces the same wording as the SQLite busy case.